When a TLS 1.3 application record fails to verify mid-download, the user sees only "connection lost mid-body", or a terse internal "bad record tag". The failure should be reported in plain TLS terms, all the way up to "retries exhausted". That way a download killed by a corrupted or tampered record can be told apart from an ordinary dropped connection.

Today Tls13RecordReader::open fails with "bad record tag" when the AES-GCM open rejects a record. That covers a flipped ciphertext byte, a flipped tag, a mangled header length, a replay, a skipped sequence number, and old keys after a KeyUpdate. Nothing above the reader sees that text. read_body treats any failed read as "connection lost mid-body" with category kIo. I want the message to read "TLS record authentication failed", and I want it carried upward. ByteStream gets a virtual failure_reason() that returns empty by default. The TLS channel overrides it, and the body reader forwards it. read_body then uses it when it is non-empty and keeps the old cause otherwise.

Time-outs, plain drops and broken framing must still give an empty reason, so their wording does not change. The category stays kIo, which probably keeps the retry behaviour as it is.

Tests should pin down the new string for every refusal case here that fails the tag check. They should also check that the nginx large-read test reports it from the reader. Finally, a noranges download through a relay that tampers every try should exit nonzero with "error: retries exhausted: TLS record authentication failed" in its log.